Two gaps in the platform layer need closing. The property list reader accepts nesting of any depth, so a crafted or broken plist with very deep arrays or dicts can run the process out of stack instead of failing cleanly. It should accept up to 64 levels and reject anything deeper as malformed, with an error. Separately, secrets held in strings, such as PINs, stay readable in memory after use. We want a way to overwrite a string's characters before discarding it, without ever altering another string that shares the same storage.

Callers use `plist::parse` with an error out-parameter. It returns an empty optional for malformed input, which is what the malformed-list rows check. The reader probably descends recursively through arrays and dicts with nothing counting the depth, so an input nested hundreds of thousands deep overflows the stack before any error can be reported. I want a fixed limit: 64 levels is the deepest accepted, and 65 is rejected. For the accepted case, the test builds the expected value in a loop, wrapping an empty list 63 more times to get 64 nested arrays. For the rejected cases, one row nests 65 arrays. A second row nests 200000 dict/key pairs, which would exhaust the stack on an unbounded reader. The depth check has to stop parsing as soon as level 65 opens, not after the descent, or that row still crashes.

For secrets, `QString` is implicitly shared. Overwriting a buffer that another string also references would corrupt that other string. So the wipe only cleanses in place, through `OPENSSL_cleanse`, when the string is detached. Otherwise it drops its reference. In both cases it then resizes to zero. Resizing to zero rather than assigning a fresh string keeps the now-zeroed buffer attached, which lets a test read it back. I prefer this to introducing a dedicated secret-string type, which would spread through every API that handles a PIN today.

The test pins down both branches. In the first it starts from a literal and detaches it, so the data lives on the heap, and takes a detached copy. After the wipe that copy must be empty, keep the same `constData()`, and have all 12 bytes of its six characters zeroed. In the second the copy shares the buffer, and the original must still read "135792" afterwards. The file also needs the header that declares the wipe.